The camera dialogs' language test still builds the camera setting dialog, the get-camera dialog and the camera parameter widget itself, and checks that each reads wholly in English or Chinese with the right title. The host now sweeps every window for the same thing in tests/host/tst_screenlanguage, so these forms are checked twice, and the two copies can drift apart. This file should keep only what the sweep cannot reach: file choosers, message boxes and the texts the camera services return. Its header should say where the dialogs themselves get read.

Today this test's formsReadInTheLanguage case, fed by its _data table, covers six rows: English and Chinese for "camera setting", "get camera" and "camera parameters". For each row it builds the form with the local Build helper, compares the frame title through Title, and asks Foreign whether any text is in the wrong language. Build feeds a 6000×4000 camera into CameraDialog and CameraParameterWidget and makes a plain GetCameraDialog. The imagery and project-wizard tests are being trimmed the same way, and their dialog-level checks are going away too. That points to the host sweep in tests/host/tst_screenlanguage, which walks every window, now owning the question of whether a form reads in the language.

I am deleting the whole case rather than slimming it down, because any form check left here would overlap the sweep. The titles "Camera Setting" and "从 Varnel 云获取相机" were only a sign that the camera catalogue loaded. The sweep probably proves that as well, since an untranslated form would show foreign text there. That still needs a look in the sweep itself: I should confirm it reaches CameraDialog, GetCameraDialog and CameraParameterWidget in both languages. If it opens CameraDialog without a camera, that is fine for language alone, but I should note it.

Once the case is gone, Build, Title and the CameraParameterWidget include have no users left. The QLineEdit, functional and memory includes also look unused, so they go too. I have to be careful with what stays. Camera(int, int) is probably still used by the image-size or chooser cases. Foreign is kept here and still needs checking: the message-box checks probably go through it, but if nothing else calls it, it would become dead code and should go as well. FrameDialog may still be referenced elsewhere in the file, so its include should only be dropped after checking.

The opening comment has to change because it currently promises that the dialogs are covered here. It should instead list what is left, which is file choosers, message boxes and outcomes, and point to tests/host/tst_screenlanguage for the dialogs. I am using the same wording as the imagery and wizard files so the three read alike.

Nothing new needs testing. The remaining cases should still pin down three things. Import and Export choosers should show their caption and file types in the language, keep their extensions, and fall back to the text exactly as written by default. The closed-port and download outcomes should come back translated. The cleanup that resets the language to the default stays as it is, so later tests still start from the default.